The results window shows nothing of how well the model fits. An item's characteristic curve gives no fit statistic and no sign of where observed proportions drift from the curve. There is no view of item pairs that stay correlated after the trait is taken out. A comparison of nested models fitted to the same data does not appear in the Summary. Users want all of this in the window they already read: S-X2 and its p in each item's curve, each group's standardised residual, a Local dependence tab for every mode, and the comparison in the Summary.

Today the results window builds its tabs from the run report. For every mode family the dialog test expects Result file, Items, Examinees when persons are present, Plots, Score table and Summary. Nothing carries the fit sections that the run can now produce. A report holding item fit, Q3 pairs or a model comparison opens exactly as one without them.

I want the fit data to reach every place a reader looks. The item curve's title should gain ", S-X2 x, p y" when S-X2 is finite, and stay unchanged otherwise. The groups' standardised residuals should be drawn as their own scatter series against the group mean theta, on a right-hand axis. That axis spans at least plus or minus 4 and widens when a residual is larger. Non-finite residuals are skipped rather than plotted. I am putting the residuals on their own axis instead of the probability axis because they live on a different scale; shared with probabilities they would either flatten the curve or fall off the chart. The Items table should gain an S-X2 column. A Local dependence tab should sit between Score table and Summary. The Summary should carry the comparison section.

The dialog test's expected tab lists therefore all change. Each of the five cases gets "Local dependence" before "Summary": joint, Rasch, item-only csv and txt, and theta-only. I am adding it in every family instead of only when pairs were flagged. That keeps the tab order predictable from mode alone. It also fits the report always carrying a local-dependence section when fit is computed, though I should check that the runner really does emit it for the theta-only family.

For the window test I build the fit by hand rather than running an estimation, so every expected number is exact. Three items are set up, and the first has S-X2 7.25, df 2, p 0.0266 and group residuals 1.5, -0.5 and 2.25. The local-dependence part has two largest pairs, of which only one is flagged. I turn that into sections with FitSections, using empty item and person tables of the right length, and append a ModelComparisonSection. Its 2PL has log-likelihood -100 with 6 parameters and its 3PL has -98 with 9. The nested test between them comes from CompareNested. That pulls in the fit-sections and model-comparison headers.

The assertions pin down the behaviour I care about. The Local dependence tab is present, and its pair model has two rows. So the table lists the largest pairs, not only the flagged one; that distinction is easy to lose, so I check the count explicitly. The item table has an S-X2 column. Selecting the first item puts "S-X2 7.25, p 0.0266" in the characteristic chart's title. That checks both the two-decimal statistic and the probability formatting. The "Standardised residual" series exists, has three points, and its third point is at the item's third group theta with value 2.25. This ties the residuals to the same groups the curve already draws.

The Summary's HTML has to contain "Model comparison on the same data", the name "3pl" and "4.000". That last figure is the likelihood ratio, twice the gap between -98 and -100, printed to three decimals. Together these assertions confirm that the comparison travels from the report's sections into the Summary and not just into the written file.